A screen reader gets nothing useful from the IDE's output pane. The pane draws its lines itself, so a blind user cannot hear which line is selected as they arrow through build errors. They are not told when a build adds new output, or when the output is cleared. The pane should present itself to assistive technology as a list of lines, each readable with its text and selection state. The reader should be told when the selected line changes, when focus arrives on the pane, when new lines arrive and when the list is cleared. A build that floods thousands of lines must not slow the pane down.

OutputPane is a QAbstractScrollArea that paints lines from an OutputList through its own model_. Apart from its accessible name, Qt knows nothing of its contents, so a screen reader sees one opaque widget. Selection moves in several places: select_line, keyPressEvent through model_.key, and mousePressEvent through model_.click. Lines arrive through on_list_change, and the scroll bars catch up in schedule_sync on a zero-delay timer. None of these paths tells assistive technology anything.

Giving each line a real child widget would be absurd for output that runs to thousands of lines. I want the pane's accessible interface to be a List whose children are ListItems, created lazily only when a reader asks for one. They are kept after that, so asking twice returns the same item. That bookkeeping lives in a separate object, OutputPaneRows, owned through a unique_ptr and forward-declared in the header. Because of that the pane needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The interface factory has to be registered before the widget starts reporting itself, so install_output_pane_accessibility is called at the top of the constructor.

For selection, I capture model_.selected() before each mutating call. After the call a small helper, selection_moved_from, announces the new current line only if there is one and it differs from before. That avoids chatter when an arrow key at the top of the list changes nothing. I use it in select_line, the key handler and single click. Double click jumps to source, so I leave it as it is. On focusInEvent I call the base class first, then announce the current line if any, so tabbing into the pane reads where you are.

Appends are the volume risk. Announcing every line from on_list_change would flood the bridge during a build. schedule_sync already coalesces work to once per event-loop turn, so I hook there. I track announced_count_, and when the list has grown past it I announce only the last line. If the selection is sitting on that last line because the pane follows output, I announce it as current too. Clearing, whether from a Cleared change or a null list, drops all made items and announces the clear. set_list drops items as well, and both paths reset announced_count_ to zero so the next growth is noticed. Forgetting items matters because stale interfaces would otherwise point at line indices that no longer exist.

Other pieces need work too: the header needs declarations and the memory include, and the rows class itself has to be written. The test reaches rows through an accessible_rows() accessor and swaps in a listener instead of a live bridge. One thing still needs a look: a Cleared change delivered while no list is set still announces a clear, which is harmless.

A test should check several things. The pane's interface has role List, the pane's name, and zero children when empty. Five thousand tool lines plus a message in one turn should yield one ObjectCreated and one Selection event for index 5000, not thousands. Afterwards childCount should be 5001 and at most one item should have been made. The last item should be a selected, on-screen ListItem with the right text and parent, and it should be stable across repeated lookups.